The benchmark harness has its own scratch-folder class that duplicates what the test suite's temporary-folder helper already does: it makes a unique folder under a parent, deletes it with everything inside at the end, and lets callers join names onto it. I want the benchmark to use the shared helper so the same cleanup logic lives in one place.

Today `Scratch` in the bench harness calls `mkdtemp` on `parent + "/partory-bench-XXXXXX"` and fails through `Fail` with `Errno()` if that does not work. It registers an aside folder, and in its destructor it drops the aside folder and calls `RemoveTree`, printing any `BenchError` to stderr. It also provides `operator/` and `path()` itself. The test helper `partory::testing::TempDir` already handles creation, recursive removal, `path()` and non-copyability. The obstacle is that it only accepts the system temp folder and a fixed "partory-test" prefix. So I give it a parent and a prefix, with defaults that keep the existing test call sites working, where an empty parent still means the system temp folder. `Scratch` then inherits from it and only manages the aside folder.

There are a few behaviour differences. A failed `mkdtemp` now throws `std::runtime_error` naming the pattern instead of going through `Fail`. I still need to check how the bench's top level handles that exception, and how `TempDir`'s destructor reports removal errors. Order is fine: the derived destructor drops the aside folder before the base removes the tree. `operator/` probably comes from `TempDir`, and since the other tests already use `dir / "s"`, that is likely. The bench build also has to find `temp_dir.h` and link against its source. A test should confirm that an explicit parent and prefix produce a folder there.